The family suites keep an applet's identity and board-status answers inside its register-dispatch record. An applet that has getters but no dispatch family cannot be tested for identity, and the two concerns cannot be skipped separately. The suites also cannot find an applet's design description. Identity should stand as a family of its own, each applet's record should carry its design path, and traits files should be allowed anywhere under tests/.

Today DispatchTraits holds the registers that direct register access appends and the foreign ids. It also holds, under a comment about identity and board-status getters, the version, revision, appletId and the fields after them. A suite that checks identity therefore has to go through the dispatch pointer. That ties two families together that the applets may not share. I am moving those fields into their own IdentityTraits struct and adding an `identity` pointer to AppletTraits that defaults to nullptr, like every other family. An applet without it then simply drops out of that suite.

I am also adding a `design` string to AppletTraits, the design description's path from the top of the source tree, such as applets/Castrel/Castrel.hap. The header comment will say that traits files are any *_traits.cpp under tests/, since TestCamera1 keeps its record in one/. Castrel and Orvalin each get a kIdentity record and a design path. The suites that read identity fields through dispatch probably need to switch to the new pointer, and that still needs a look. A test should show that an applet with identity but no dispatch still runs the identity checks.